The CSV fuzz target runs only in the Windows build. There it writes each generated file to a scratch folder and reads it back through the runtime with SELECT. The host build has no runtime, so the CSV target is left out of its target list and nothing exercises the CSV parser or the WHERE-condition test on the host.

I want the host build to run the CSV target as well. It should feed the same generated and broken files straight to the engine and check the results against the same model. Parser and comparison bugs would then surface in fast native fuzzing too, not only on Windows.

Today `Run` builds a model of rows and a file from it, and sometimes breaks the file. It then goes through the runtime: it writes the table to disk, opens it as a database, and runs SELECT with and without a WHERE. It checks rows, texts and counts, expects code 2 with an engine message for bad files, and ends by requiring an empty runtime report. All of that rests on `direct.h`, `process.h`, `database/database.h`, `objects_api.h` and the process exports. That is why the target sits inside the `#ifndef VEXA_FUZZ_NATIVE` block of the target list.

The engine's parsed-table types are private to its source file. `Cell`, `Table`, and the condition `Node` nested in `Cursor` all live there, so a host harness has nothing to call. The fix is to move them into the `csv` namespace in a shared header, together with `ParseCsv`, `Holds`, `ParseNumber` and `CellNumber`. The engine keeps its local names through using-declarations and aliases `Node` to `csv::Condition`, so its own code reads the same. I could instead stub the runtime on the host, but that would test the stubs more than the engine. Calling the parser and `Holds` directly tests exactly what I care about.

In the fuzz file I fence the Windows headers, `RuntimeMessage` and `WriteTable` with `#ifndef VEXA_FUZZ_NATIVE`. `KnownMessage`, the model, `MakeFile`, `Break`, `ParsesAsNumber`, `kOps` and `kLiterals` stay shared. The native `Run` parses with `CSV_MAX_FIELD_BYTES`. A failure must come from a broken file and carry a known engine message. A success must have one cell per column per row, as many names as columns, and every cell's offset and length inside the arena, written as `c.length <= arena.size() - c.offset` so the bound cannot wrap.

A broken file can still parse, and then I have no model for it. In that case I only throw an arbitrary condition at the table. It uses any of the ten ops including LIKE and the NULL tests, a modifier below 4, a value from the literals or plain words, sometimes with a trailing `%`, and a column that may be -1, the engine's mark for a column the table lacks. I then require that the condition holds on no more rows than the table has. The main aim there is that `Holds` survives odd input.

For a whole file I compare against the model. The checks are row count, column count, exact text for each non-null field, NULL exactly where the field was empty, and text type for text fields. Then I pick a column and a value. The value is either a literal such as "nan", "inf", "1e309" or an out-of-range integer, or a value taken from the data. I pick an op and compare the count from `Holds` with `ModelHolds` over the model rows. When the op is equality, I also build an AND of `>=` and `<=` on the same value and require the same count. That ties the equality path to the ordering path, which is where number-versus-text comparisons and NaN are most likely to drift apart.

The target list has to change as well: `kCsvTarget` moves out of the Windows-only group, and `kPluginDeclarationTarget` moves with it. Other build files probably need a look so the engine's parsing source and the shared header compile into the host fuzzer without the plugin runtime. A host run should pin down that whole files round-trip their text and types exactly, that bad files fail only with known messages, that cells never point past the arena, and that equality agrees with its one-value range.